Several failures and keyboard and mouse rough edges in the bug tracker's main window need fixing.

When a command fails, for example because the database is closed, the window stays put but tells the user nothing. If another program holds the data file while the user clicks Save, the user should see why, with the file's path named. The Save button should stay enabled so the same click works once the file is free.

Rolling the mouse wheel over the Info page scrolls the page until the pointer lands on a drop-down. From then on the wheel quietly changes that drop-down's value and marks the record as edited.

Keyboard use has three problems:
- Tab cannot get out of the bug table.
- Controls reached by keyboard can sit off-screen in the scrolled panel.
- After a keyboard save, focus jumps to the search field.

All of these should behave as users expect.

Today the selection command and other slots run inside the slot guard, which catches the exception and swallows it. The existing test even says so: with the store closed, selecting the second report fails "inside its guard; nothing reaches the caller." Keeping the window consistent is right, because the selection and the info field still show the first report. But a silent no-op looks to the user like a broken click. I want the guard to keep catching and also show a critical message box. By default the box shows the exception text. For the closed store that text is "The database is closed."

A locked file is the case users are most likely to hit, and raw SQLite text like "database is locked" means little to them. The guard tests in the other file suggest the approach. An owner such as the main window registers a wording for its errors. The box then reads "Could not read or change <path>: the data file is in use by another program." The path goes through QDir::toNativeSeparators so Windows users see backslashes. Doing this in the guard is better than wrapping every save handler in its own try/catch. It covers every slot at once, and the wording lives in one place for as long as its owner lives.

For the test I reopen the store on the same path under a shortened busy timeout. The test then holds BEGIN EXCLUSIVE on a second connection, so the click fails quickly instead of waiting out the normal busy wait. That timeout helper, and a wheel helper in test_support, probably need adding or checking. After the other connection closes, the test checks two things: Save is still enabled, and a second click shows "Changes Saved" and stores "Resolved". That proves a failed save leaves no half-state behind.

The wheel problem comes from QComboBox taking wheel events whether or not it has focus. Inside a scroll area that hijacks scrolling. The rule I want is that without focus the wheel passes through to the page. Once the user tabs into the box, it turns the value as usual. Both the status and program/version combos need this, and so do the new-bug dialog's combos. In that dialog, editable combos take the wheel on their line edit, so the filter must sit there too. The test pins down several things:
- The index is unchanged after an unfocused wheel.
- The box has not taken focus from the wheel.
- The page value is greater than zero.
- Save is not enabled.
- After Qt::TabFocusReason focus, the index advances by one and the page does not move.

The table's tab key navigation probably moves between cells, trapping keyboard users. Tab and Ctrl+Tab should go forward into the detail panel. Backtab and Ctrl+Shift+Tab should go back to the table panel's controls. In every case the current index stays where it was. Down must still move the selection to the second report, so only the Tab keys change.

Two more focus fixes are needed. The info scroll area should follow keyboard focus, so that Shift+Tab from the search bar wraps round to the panel's last buttons and brings them into the viewport. After a keyboard-triggered save, the Save button disables itself and Qt moves focus away from it, apparently to the search field. Focus should instead land on a visible widget inside DetailPanel. I resize the window to 1100 by 560 in the scroll tests so the Info page is forced to scroll, and I assert that it does rather than assume it.